The game has no screen that explains the controls, and nothing on screen shows when play is paused. New players have to guess which keys and mouse buttons do what. When the game is paused, the action just freezes with no sign that it is intentional, so it can look like a hang. I want a full-screen controls page reachable like the other menu pages, such as credits and options, and a small "paused" label drawn over the game while it is paused.

The graphics loader keeps one global BITMAP pointer per image and a bitmap_files table. Each entry in that table pairs a pointer with a file name and its expected width and height. Full-screen pages like bcredits, bmenu and boptions are listed at 640 by 480. The game has no image for a controls page and none for a pause indicator. Adding the two screens means adding two image assets and loading them the same way as everything else, so they get the same size checking and error handling.

I'm adding a bcontrols pointer at 640 by 480, next to bcredits. I'm also adding bpaused at 164 by 36, which is small enough to draw centred over the playfield. Both entries go in alphabetical order in the declaration and in the table, to match the existing sort. The table is a fixed array sized by NUM_BITMAP_FILES, so that constant has to grow by two. If it isn't bumped, the initializer overflows or an entry gets dropped. The extern declarations in the header need the two new names, and the two image files have to exist in the data directory under "controls" and "paused". Freeing probably walks the same table, which I still need to confirm.

The rest of the work is elsewhere. The menu code needs a way to open the controls page and return from it, and the game loop needs to blit bpaused while paused. A test should check that both assets load at exactly their listed dimensions. It should also check that the menu reaches the controls page and returns, and that the pause label appears only while the game is paused.